When several replays run side by side, starting a program sometimes fails with ETXTBSY. This happens because the launcher was just copied while another thread was spawning a child. The launch should ride out this transient condition instead of failing the replay, because concurrent replays are a supported use.

RunProgram sets up file actions and attributes, then calls posix_spawn once on run.Path. Any nonzero error goes down the failure path. The trouble is a race between threads. One replay writes its copy of the launcher while another thread's posix_spawn forks. That forked child inherits the still-open writable descriptor until it execs. Exec'ing the fresh copy in that window returns ETXTBSY. The condition is transient and clears once the other child execs, so a bounded retry fits best. Closing descriptors around the copy can't fix it, because the leak lives in another thread's fork window.

I'll loop on posix_spawn only while the error is ETXTBSY, for at most 200 attempts, with a 10 ms nanosleep before each retry after the first. That caps the wait at roughly two seconds. Any other error, or success, exits right away. The actions and attributes stay valid across retries, and they are still destroyed afterward. A test should spawn replays concurrently and confirm none of them fails with ETXTBSY.